The drawing code is wrapped at an older, narrower line width. Some signatures and expressions, such as the draw_image parameter list and the scale computation in draw_raster, split across lines that would now fit on one. Reflow it to the project's current width so the sources read consistently and diffs stay free of formatting noise.

In this file, draw_image's signature wraps its last parameter onto a second line. The `scale` computation in draw_raster splits its two `std::min` arguments across two lines. Both would fit within a wider column limit. Nothing about behaviour is wrong. The issue is only that the layout no longer matches the width the formatter is now set to, and the neighbouring sources are being reflowed the same way. I re-run the formatter over the file instead of hand-editing these two spots, so the result matches what the tool produces elsewhere and later runs leave it alone.

The change must be whitespace only. Tokens, parameter order and the arithmetic in `scale` stay identical. The declaration of draw_image in its header gets the same single-line layout, and sibling files get matching reflows. A test here is a build plus the existing drawing tests passing unchanged. A second formatter run should also produce no further edits.